The test that checks a wildcard MoveFile moves only ordinary files plants a "hidden" file by giving it a leading dot. That marks it as hidden on POSIX but not on Windows, where hiddenness is a file attribute. So on Windows the test does not exercise the hidden-file case it claims to cover. The fixture should create a truly hidden file on both platforms.

MoveFileWithAPatternMovesOrdinaryMatchesOnly writes `.hidden.dll` with the plain WriteFile helper and then expects only FWPLGLAK.DLL and fwplgrip.dll to land in the destination. On POSIX the leading dot is what makes a file hidden, so this works. On Windows a dotted name is an ordinary file; hidden means FILE_ATTRIBUTE_HIDDEN. There the test only checks whatever the matcher does with a dotted name and never checks hidden-attribute skipping. If the move command filters on attributes on Windows, this test never reaches that branch.

I'll add a small helper next to WriteFile. It writes the file and, under _WIN32, sets the hidden attribute with SetFileAttributesA. That needs windows.h behind the same guard. I'm keeping the leading dot in the name on every platform, so POSIX behaviour is unchanged and one helper covers both. I'm not changing the production move code to treat dotted names as hidden on Windows, because that would change real behaviour only to suit the fixture. SetFileAttributesA replaces all attributes. That is fine for a newly written file. Its return value goes unchecked, so a failure would quietly leave the file ordinary. The existing assertions already pin the outcome: only the two ordinary matches move, and the hidden file stays behind.